Listing stable extensions is slow on some sparse graphs. An example is 24 even cycles plus one odd cycle attacking one of them: the labelling search takes seconds, and a single SAT call proves there is no stable extension at all. The labelling search has no learning. It can reach the same dead end again for every labelling of the arguments it branched on earlier. I want stable extensions listed by the direct SAT-based route. Complete extensions should keep the labelling search for listing. Both semantics should still be counted by labels on sparse parts, and the tests should reflect this split.

Today `EnumerateWhole` sends both `kComplete` and `kStable` to `EnumerateLabelings` whenever `IsSearchedByLabels` holds, and a `stable_only` flag picks the semantics. That search has no learning. For stable, a conflict deep in the tree can come back once for each labelling of the arguments assigned before it. The graph with 24 even cycles and an odd one attacking one of them took 2.9 s, where one SAT call settles it. Complete extensions do not have this problem. Every complete labelling of some arguments extends to a complete extension, so dead ends stay few, and keeping labels there is worth it. Counting is a separate path, so counting both semantics by labels stays as it is.

I could keep the `stable_only` parameter and only change the dispatch in `EnumerateWhole`. But then a listing mode would exist that nothing should call. So I drop the parameter from `EnumerateLabelings` and pass `false` to `Counter` inside it. Stable then falls through to `EnumerateDirect`, with a comment saying why. The comment above the dispatch changes to say that complete extensions are also listed, and stable ones are only counted. Any other callers of `EnumerateLabelings` outside this test need a look, since the signature changes. I also need to check that `Counter`'s stable counting path still works without the listing.

In the tests, `CountsAgree` still compares the counts for both semantics against the reference. For `stable_only` it now skips the listing check, since no labelling listing of stable extensions exists anymore. The complete listing must still be sorted, give each extension once, and match the reference and the returned count. `KnownCountsOfLargeGraphs` loses its stable listing and the `c.stable` comparison on listings, and keeps the complete one. `StopsWhenAsked` just drops the `false` argument and still checks that a stop ends the listing with the count so far. A test that runs the even-plus-odd cycle graph through `EnumerateWhole` for stable would be good. It should find no extensions and finish.